When a grid formula that contains row references such as R3E fails to compile, the syntax error names a character by number, such as "第n个字符". That number is counted in the text after the row values are filled in, not in the formula the user typed. For "R5E+R3E*)" the stray parenthesis is reported at a position that matches nothing the user can see. The position should be counted in the formula as stored. A row-less message should also name that formula next to the filled-in text, so the user can find the mistake.

Today the tokenizer and the parser's trailing-content check bake the position into the reason text. They throw a FormulaError whose reason is "第%1个字符…" with the offset in the text they were given. FormulaTemplate, on a failed compileTokens, recompiles textWith(magnitudes, signs) only so that the error names the filled-in text. The number in the reason is therefore an offset into something like "100+20*)". The row-less branch of composeMessage prints only that expression, so the stored formula never appears.

I can't fix the number by editing the message string afterwards. The reason is already composed. So FormulaError needs to carry the offset and the wording that follows "第n个字符" as separate fields. A static constructor, atCharacter, builds the reason from those two fields. The tokenizer's stray-character error and the parser's "处有多余或不该出现的内容" both use it. A companion, countedInFormula, rebuilds the same reason with a new offset and attaches the formula. Errors that have no position, such as "表达式不完整", are rethrown unchanged, without the formula attached. atRow must copy the position and wording too, or a later remap loses them.

The mapping belongs in FormulaTemplate, which knows how the formula was split. While splitting on 'R', it records for each literal character its offset in the stored formula, and for each reference the offset of its R. Given a filled-in offset, formulaPosition walks the literals and the inserted values. An offset that lands inside a filled-in value probably maps back to its reference. There is an odd case: a piece without an E, as in "R3E+R)", keeps its text but drops the R. The origin table has to skip that R so that the ')' still counts as the 6th character. Both the untokenizable path and the compiledFor fallback should go through one helper that does the remap.

In composeMessage, a row-less error whose formula is set and differs from the expression gets a new wording. It names the formula, then the reason, then the filled-in expression in parentheses. When the formula is empty or equals the expression, the old "表达式…" wording stays. Tests should cover a stray ')' after references (character 9) and a '#' at the end (character 8, shown in quotes). They should also cover the dropped-R case and the full "公式“R3E R5E”无法计算：第5个字符处" prefix.